After a read gives up on a broken data block, the next read does not reliably start at a block boundary. The board can send the rest of the broken block after a pause, and those leftover bytes end up at the start of the stream. Resynchronisation should wait out that late tail, so streaming picks up on a clean block boundary.

Today, `Tvrxdata::resynchronise` sends a stop-read inquiry, purges the device and immediately sends a start-read inquiry. The purge only removes what is already buffered. If the board delivers the rest of the interrupted block after a delay longer than the read that timed out, those bytes arrive after the purge and the restart. The next read then begins partway through a block. So after stopping and purging, I read the device packet by packet with `QVRX_GetData` and the normal `timeout`. I stop at the first negative return, meaning a whole timeout passed with no data.

One purge with a sleep would only guess at the delay. Reading until silence follows the board's real behaviour. One case needs care: a board that keeps sending after the stop inquiry would hold the loop forever. I cap the loop at `max_resync_packets`, which is sixteen blocks' worth of 64-byte packets. A test should feed a delayed tail and check that the next read is aligned. It should also check that a board that never goes quiet makes the drain end after the cap.